Committing a batch of accepted TCAM entries stalls on a memory miss for each entry's configuration slot, and this drags down throughput and latency. The slots should already be in cache when the commit reaches them, with no change to behaviour or results.

Right now the Segment class locates a slot by index with slot(index), and it can read a slot's state word without the seqlock through peekState. Nothing warms a slot before a write touches it, so each commit in a batch probably pays a full memory miss on its home slot. I want a read-only hint, prefetchSlot(index), that issues __builtin_prefetch with write intent and high locality. It prefetches at the first byte of the slot and again at its last byte, which is slotWords_ * sizeof(uint64_t) - 1 bytes further on. A slot can straddle a cache line, and a single prefetch would then leave the second half cold. The method stays const and noexcept, it changes no state, and it takes no lock and leaves the seqlock alone. Prefetch never faults, so a stale or racing index costs nothing.

Several callers have to change with it. PantryMap gets prefetch(key), which calls segment().prefetchSlot(homeOf(key)). TcamEntryLog gets prefetchConfig, which skips units that have no table, and the table calls it when it accepts an entry. The bench latency clock also moves to rdtsc so the gain shows up in the measurements. A test can only pin down that prefetching any valid index, including the last slot, leaves the contents and the map unchanged.